Reading a number from a form control always copies the control's text into a fresh string, even when the in-memory fields already hold that text as it is. Numeric reads happen often, so the copy is wasted work. Reads should avoid it where possible and still name the control when they fail.

Today every read such as readStrictReal calls `Fields::text`, which returns a `std::string` by value. For `MemoryFields` that means copying a slot's or stray's text before parsing it. I plan to add a virtual `viewText` to `Fields` that hands back a `std::string_view`. Its default returns false, so a toolkit window that has to convert its text keeps working through `text()` unchanged. `MemoryFields` overrides it and always succeeds. A control it does not know gives an empty view, just as `text()` gives an empty string.

The view is valid only until that control's text next changes, so the comment must say so. The reader uses it at once, inside one scope, and raises the `CalcFault` only after that scope ends. The `try*` parsers return a `Fault`, so nothing throws mid-parse. Tests should check three things: reads through both paths give the same values, a fault still names the control, and unknown controls read as empty.